When a directory listing is requested as fact lines from a server that has no MLSD, each file's modify time comes from the LIST output. That time is given to the minute at best, and older files show only the day. MLSD servers give the full second, so the same listing request returns different precision depending on the server. Where the server supports MDTM, the fact listing of a directory should carry each file's exact time to the second. Directories and lines that are not entries should stay as they are.

Today FtpDir fetches the LIST or MLSD output into a local file. When facts or a host code page are wanted, it hands that file to RewriteListing. RewriteListing reads the file, converts it with FtpListingToFacts when facts are asked for, and writes it back. For LIST output the modify fact is whatever the listing line shows, so seconds are lost and older files lose the time of day. FtpFileInfo already gets the exact time through MDTM with its own MdtmStamp helper. The precision exists, but only that path uses it.

My plan is to do the same per file once the listing has become fact lines. The MDTM exchange and its reply parsing move into a shared FtpRemoteTime in the session code. It returns FTP_OK with an empty stamp when the server refuses. FtpFileInfo then calls it as well, and the two callers cannot drift apart. To run these exchanges, RewriteListing now needs the session. A new RefineTimes walks the fact lines split on CRLF. It skips empty lines and lines starting with a space, which are the non-entry lines. It also skips anything that FtpParseFactLine rejects or whose type is not "file". For each remaining line it asks MDTM and rewrites the line with FtpFormatFacts only when a stamp came back. FTP_BAD_PARAMETERS, which means the command line could not be built (probably a name too long), leaves that line alone. Any other failure aborts the whole rewrite, because the control channel is then in doubt.

Refinement happens only with facts, without MLSD, when FEAT named MDTM, and with an empty filter. LIST names are relative to the directory listed. A non-empty filter may be a subdirectory or a pattern, so sending MDTM on the bare name could hit the wrong file. To support this, FtpConnection gets a featureMdtm flag. FtpAskFeatures sets it, and FtpConnect clears it together with the other feature flags. Directories stay at LIST precision. Asking MDTM of a directory is not reliably answered, so their times stay coarse.

The tests should pin down the following. The scripted Windows-format server sees an MDTM for d.bin right after the LIST transfer, and the listing now carries 20240229000512 instead of 20240229000500. The directory line and the non-entry line come through unchanged. The interop test should expect full 14-digit stamps for files on every server. Only vsftpd directories remain day-precise.